Start's refusals ("No rows found for conversion!", "No rows select for conversion!", folder and code problems, unexpected exceptions) are fixed English strings that this code pops up itself through the platform message box. The window cannot word them in its own language, and a view without a message box cannot show them at all. The problems Start meets should reach the window as plain facts that the window words and shows. The controls a run locks should also be named by their role rather than by old form-control names.

Today PrepareStart calls ShowMessage directly, in four places. The one for a failed CheckFoldersAndCode passes its problem through as it is. The two row checks pass hard-coded English literals, one of them misspelled ("select" for "selected"). The exception handler passes e.what() as plain text. The rest of the conversion layer is moving from English strings to Reason values that the UI words. The run code now builds Reason kinds such as NoMemory, Unexpected and JournalStopped, and the window's translatedRows pass goes away. Start is the odd one out: it still decides the wording and still depends on platform/message.h for the message box itself.

I want to go through the ConversionView interface rather than through a translation lookup here, because the view already carries everything else Start needs: it enables controls and sets the busy pointer. A pure virtual showProblem(Reason, MessageStyle) keeps the message style as the caller's choice. It lets the window word the Reason with the same Words() it uses for end messages. It also lets a test double just record what it was asked to show.

The row checks become Reason::Kind::NoRows and NoRowSelected. The exception becomes Unexpected, carrying e.what() as its argument. The CheckFoldersAndCode result is handed over as is, which probably means that function returns an optional Reason; that needs a look. The window, and any command-line or test view, must implement showProblem. The enum RunControl is renamed to role names (DFFamily, MAFamily, Start, Close, ChooseSource, ChooseDestination), so kLocked and every setControlEnabled switch must follow. Tests should pin down that each failure path calls showProblem with the right kind and style and returns nullopt. They should also check that an empty selection still clears every row's result first.